The sources no longer match the project's formatting style. Some lines run past the column limit, and some function bodies open their brace on a separate line. Reformat them to the house style so formatter checks pass and later diffs show only real changes. No behaviour should change.

In frmNewsManager::subShowEntry, the branch for a link that is neither http nor https calls wbNews->setPlainText with the item's content plus a fixed Chinese note in one long line. That line probably exceeds the column limit the formatter enforces. The same cleanup touches other files. In test helpers and TEST bodies, braces move onto the signature line. Binary operators such as | and && move to the end of the broken line instead of the start of the next. Over-long ASSERT, EXPECT and env.insert calls get wrapped, and short if statements are joined onto one line.

For this file I only break the call so the argument sits on its own indented line. The string literal and the concatenation stay exactly as they are. The user-visible text must stay byte-identical, so no test needs to change. The existing suites, including the translation and demo tests, should still pass. Running the formatter in check mode afterwards should report nothing.